If the process forks at the very moment another thread stores the first result the library has ever kept, the child can inherit the slots' registry locked. Its first new thread then waits forever. The current fork test never reaches that window, because results are already being stored before it forks. I want the library's fork handling to cover the process's first result as well, so a child forked at any point can still start a thread and store a result. I also want a test that exercises exactly that first-store window, so this cannot quietly come back.

Today the only fork coverage is ForkWhileOtherThreadsStartAndEnd. It runs under the ThreadResults fixture while worker threads keep starting, storing a result and ending. Each forked child makes its own thread, checks its result and exits. The parent polls waitpid with WNOHANG every millisecond for up to 20 seconds, SIGKILLs a child still running after that, and counts it as hung, or as failed if it did not exit with status 0. By the time that test forks, the library has long since stored results, so whatever it sets up on first use is already in place. The window where the first result is being stored while another thread forks is never reached.

That window is probably where the hazard lies. If the handlers that release the registry in a fork child are put in place lazily, during or after the first store that takes the registry lock, a fork landing in between leaves the child with a lock nobody will release. The library side needs a look so that the handlers exist before any thread can hold the registry. That means registering them ahead of the first lock acquisition, not as a side effect of it. That fix lives outside this file. Here I need a test that actually lands forks in that window.

A process only has a first result once, so the test cannot just fork repeatedly from itself. Each attempt forks a fresh process. Inside it, one thread signals through an atomic flag and immediately calls rsa_PuEnc(0, ""), the call other tests use to store a result. The main thread waits for the flag, spins for a delay that grows with the attempt number modulo 40, in steps of 25 fence iterations, then forks again. The grandchild starts a thread that stores a result and exits 0. The intermediate process reports the outcome through its exit code: 0 for success, 2 for hung, 1 for anything else, including a failed second fork. The top-level test tallies these over 400 attempts. It is a plain TEST and not the fixture, because the top-level process must store no result itself; otherwise every child would inherit an already-initialised library and the test would prove nothing.

The wait-with-deadline logic is now needed in two places: in the old test and inside the intermediate process. So I am lifting it into a helper, AwaitChild, that returns whether the child succeeded, failed or hung, killing and reaping it on timeout. The old test then just switches on the result to bump its counters, and its behaviour stays the same.

There are some edge cases. An intermediate process killed by a signal counts as failed, since WIFEXITED is false. The top-level waitpid blocks without a deadline, but the intermediate process bounds its own wait through the helper, so the whole attempt cannot hang longer than that. The spin is a signal fence, not an empty loop, so the compiler keeps the delay. Under AddressSanitizer or ThreadSanitizer, starting threads after fork is itself unreliable, so the test skips there rather than reporting noise.

The test should pin down that, across a spread of fork timings relative to the first store, no grandchild hangs and no attempt fails otherwise. Hung and failed are reported separately against the attempt count, so a regression shows which way it broke.